The test server can only hand out its built-in sample application data and a canned patch answer. That is not enough to measure or check the client against a real collection, such as one the collection generator writes. The server should be able to serve such a collection's application data and patch entries instead. The header date, the payload and the packed data file should all follow it. Each patch batch should be answered with exactly the applications it asks for, in the order asked. A bad or incomplete data folder should be refused and leave the server unchanged.

Today the server's tests only check that the web pages and the packed data file are served. The data file is the sample application data, compressed and then encrypted with the server's keys. When nothing else is set, a patch request gets the sample entries. Judging by what the new test expects as the default, each application named in app_list, known or not, gets one entry with one u. A whole patch document can also be set, probably through SetPatchData, and then it answers every batch. There is no way to give the server a set of real entries and have each batch answered by application, and no way to point it at a generated collection.

I want two new abilities. The first is per-application patch entries: one update_data document parsed up front, then each batch answered with the a elements whose a_id the batch lists, in the batch's order. Ids it does not hold are skipped. With the entries 10, 20 and 30 loaded, a request for "30,11,10" yields 30 with no u and 10 with two. A trailing comma such as "40," yields nothing. I could have served the entries as a whole document through the existing setter. That would hand the client applications it never asked for, and the client sends its requests in batches, so the reply has to follow app_list. A whole patch document, when set, should still win over the entries. Clearing both should bring back the sample behaviour. Entries that are not well-formed XML should throw std::runtime_error at the moment they are set, not fail later during a request.

The second is a data folder. The folder must hold applicationdata.xml and patchdata.xml. The application data replaces the sample everywhere the client meets it. The getapplicationdata header carries the document's created attribute, the payload is the document itself, and /data/appdata.ks serves it packed with the server's keys. The patch file becomes the entries. Both files are read and parsed before anything is swapped in. A missing folder, a missing patchdata.xml, or either file malformed throws and leaves the earlier data and entries in place. I prefer this to loading lazily per request, because a bench run against a broken folder should fail at once, not partway through a search. Clearing the application data should return the sample again.

To read payloads in the tests I need them to travel plain. PayloadFlags{"0", false, false} appears to do that, though the exact meaning of each field is unclear to me and worth a look. A helper then digs the payload out of the reply: the document element's first child, and that child's first child. A second helper turns a payload into "a_id:count-of-u" strings, so that order and contents are checked in one comparison. The payload of getapplicationdata is compared with the original document's text after a load-and-serialise round trip, probably via testsupport's LoadedXml, so that formatting differences do not matter.

For the folder test I need a temporary directory with nested writes, which testsupport's TempDir should give. Each refusal case is checked under SCOPED_TRACE. After each one, the packed file must still decode to the good data, and app 10 must still answer with two updates.

Beyond this test, the server class needs the new setters and the folder loader. The bench's --collection mode and the stand-alone server program will probably call the folder loader, and their options may need a look once it exists.